Each service's health ping repeats the same timed-GET logic, and the shared HTTP client carries three ping-only methods. The gamma ping should use the shared ping that the other services now use, while keeping its behaviour: gated through the permit and limiter, against the /status path.

Right now gamma's Health only declares `ping()` as an awaitable returning `Result<core::Duration, GammaError>`. Its body lives in a source file and probably calls one of the HttpClient helpers, most likely `timed_get_path_gated("/status")`. Those helpers (`timed_get_gated`, `timed_get`, `timed_get_path_gated`) and `TimedAnswer` are leaving HttpClient. Ping logic now belongs in core/ping.hpp, where a route value says the path, whether to gate, and the limiter key. So gamma has to move over. I could keep an out-of-line body that calls the new `detail::timed_get`, but that would repeat the status check and error mapping the generic `core::Ping<E>` already does. Clob already builds its ping inline from a route, so gamma should match it.

Gamma's route is path "/status", gated, with limiter key "/status", so the limiter counts the ping under the same key as before. I can drop the awaitable, clock and result includes. The old out-of-line `ping` definition probably has to go, and callers that `co_await` `ping()` need a look to confirm they still compile against the new return type. A test should check three things: the ping takes a permit, waits on the limiter under "/status", and requests /status resolved against the base URL. It returns the elapsed time on a 2xx answer and a GammaError otherwise.